Reports and other passes that only stream a database's records cannot read a sealed database: the streaming reader refuses sealed files, because only the full read has the key. A sealed database should stream the same way a plain one does, opened with the session's key. Opening a sealed file should also stop holding its contents twice in memory, and should not need an extra deciphered copy that must then be wiped.

Today `readSealed` reads the whole file into a local buffer. `SealedFile::open` then allocates a second buffer for the image. That image is wrapped in a `QBuffer` and fed to `decodeDatabase`, and then wiped. Because `readSealed` fills a `DatabaseContents` itself, only `read()` can use it. `scan()`, whose comment says a sealed file "is not read", has no way to reach the image. The report code builds a bare `DatabaseFile(path)` with no key, so a sealed database cannot be reported. `decodeOther` shows the same pattern: a copy, a `QBuffer`, then a wipe.

I'll make the sealed-file step return the image rather than decoded contents. It reads the file into a `QByteArray` that the caller owns and deciphers it in place with a new `SealedFile::openInPlace`. libsodium checks the tag first and allows the output to overlap the ciphertext. The result is an optional view into that buffer, and the caller wipes the buffer. Then `read()` can build entries from the view, and `scan()` can visit record fields from it, probably through a decoder that works on memory rather than a `QIODevice`. That decoder counts whole records, decodes them, and sets `strayBytes` to the size modulo `kRecordSize`.

`m_writeRefused` stays set until the tag verifies. A wrong key gives `readError` and no image. `open()` becomes a wrapper over `openInPlace`. The report functions have to take the keyed `DatabaseFile&` instead of a path, and the merge command should open its database with secrets.

Tests should pin down:
- `scan()` on a sealed file with the key visits exactly what `read()` yields.
- A wrong key reports the error and visits nothing.
- A trailing partial record counts as stray bytes.
- `open()` still returns the same image as before.